With the message dump (nexus_log) turned on, decoding a trace gets slow. Before each message is decoded, the decoder reads that message's bytes to print them and then moves the read position back. That costs extra system calls and a fresh file read for every message. The dump should cost about as much as reading the trace once, and its output must stay exactly the same.

Today the decode loop takes `pubseekoff` to remember where it is. It then pulls bytes with `sbumpc` until it reaches one whose low two bits are 3, writing each as "0x", hex and a blank. After that, `pubseekpos` seeks back so the real decode can read the message again. On a `std::filebuf`, that seek back throws away the buffer, so every message costs a seek and a refill. The filebuf is already holding the bytes in its get area, between `gptr()` and `egptr()`. So I plan to make the trace stream an istream over a filebuf subclass that exposes that range. The decoder can then scan for the end byte there and dump it without moving anything. It needs `open` and `is_open` matching `std::ifstream`, so the member's type changes and callers probably don't. I'd rather do this than read whole messages into a separate buffer, because that would need its own handling of messages that span refills.

Edge cases: a message that runs past the buffered bytes still goes through the old read-and-seek-back path. A cut-off message at end of input still ends the decode quietly. An empty get area is refilled first with `sgetc`, and if that hits EOF the loop breaks. The byte formatting moves into a helper. The test I want is a long trace, many times larger than one read, with messages of varied lengths and a truncated last one. Its dump must equal the plain dump of every byte.